Responses that need a long time to compute get cut off or never sent. Today, the time limit for writing an answer to the client starts when the request stream is set up. Any time the handler spends working out the answer therefore eats into the budget for sending it. A slow handler can use up the whole limit, and then the reply fails even though the client is reading promptly. The limit should cover only the sending of the answer, counted from its first byte.

RequestStream is the httplib::Stream the HTTP library uses for one request. It reads the normalised head and body from memory and writes the answer to the client's socket. The constructor sets deadline_ to Clock::now() plus kWriteTime. is_writable() reports false once that moment passes, and write() polls for POLLOUT on EAGAIN using whatever time is left. Because the clock starts at construction, the handler's computation runs before anything is written and is charged against the write budget. A slow handler can leave the library thinking the stream is no longer writable before a single byte goes out.

I plan to make deadline_ a std::optional<Clock::time_point> that starts empty and gets set on the first call to write(). I could instead reset a plain time_point from outside once the handler returns, but the stream has no such hook, and the first write is the natural definition of "first byte". Starting the clock lazily keeps the change inside the class. While the deadline is unset, is_writable() returns true unless failed_ is set, so the library's checks before the first write still pass however long the handler took. Inside write(), the deadline is always set before any send or poll, so dereferencing it there is fine. I need to add the <optional> include. The class comment should say the computation time does not count.

A test should pin two things. First, a handler that sleeps longer than kWriteTime still gets its full response delivered. Second, a client that stops reading still causes writes to fail once kWriteTime has passed from the first byte. A zero-length first write also starts the clock, which is acceptable.